Parallel decoding works only when the code file is a regular file that worker threads can read through a file descriptor. A decode whose compressed input is already in memory falls back to the loop decoding alone, however large it is. Worker threads should be able to read code bytes held in memory as well as from a regular file, so that such inputs get the same parallel speedup.

Today start_parallel takes the code file's descriptor and passes it to start_schedule. That function stores it in scanner.fd, the scan_cursor's fd. fill_chunk then calls pread() on scan->fd at the byte offset scan->start >> 3 to load each chunk's input. The whole parallel path therefore depends on a descriptor, which is why the notes at the top of the file say threads pread() only a regular file. In-memory input has no descriptor, so it cannot take this path.

Rather than adding a second field and branching on it in fill_chunk, I am putting the offset read behind a single function, read_code_file_at(buffer, length, offset). It returns an int64_t count and knows whether the source is a descriptor or a memory range. fill_chunk keeps its handling of short reads: a count of zero or less still means nothing is available, and the tail slack is still zeroed. So reading past the end of a memory buffer has to return a short or zero count, never touch bytes beyond it.

With that in place, fd drops out of scan_cursor, start_schedule, start_parallel and the Windows stub. <unistd.h> is no longer needed in the chunk file. Every caller of start_parallel needs updating, and so do the header comment and the notes at the top of the file.

Tests should decode a large input from memory and from a file and check that both give identical output. They should also check a read at the very end of the memory buffer and a source shorter than one chunk's reach.